Several places build and run their own modal QMessageBox by hand, each repeating the same construct-then-exec steps with an owner window. Message boxes should be shown through one shared path, so they behave alike and later changes need to touch only one place.

In TRopWin::ShowPopup, when Lines is empty, the code picks an owner window, either ownerWindow() or QApplication::activeWindow(). It then builds a QMessageBox with no icon, the caption "Error", the text "The Lines is empty" and an Ok button, and calls exec(). The error box and TQuernClass::message do the same thing inline. The host messages header already has a helper that uses the module's bound owner window or a fallback. What is missing is a plain variant that takes an explicit owner, so I am adding ShowMessageBox(owner, icon, caption, text, buttons) with Ok as the default.

I use the explicit-owner form here and not the module-owner one, because this popup already works out its own owner and its fallback differs. The icon, caption, text and Ok button stay as they are. Since this file no longer builds a QMessageBox itself, I drop its QMessageBox include and include host/ModuleMessages.h in its place. That header includes QMessageBox and so still supplies QMessageBox::NoIcon. A test should check that an empty Lines still shows one modal box parented to the chosen owner and then returns without creating a popup.